The thumbnail browser only ever shows a file's icons. When a DLL or EXE also holds cursors, the user has no way to see them. A user should be able to switch the grid to the file's cursor groups and back, but only when the selected file actually holds cursors. The switch should work with the mouse and with an Alt shortcut, and it must not displace the classic controls. In the cursor view, the count label, the tooltips and the names given to assistive technology should speak of cursors. Pointing at a cursor, or selecting it, should show where its hotspot is.

Today frmMiniature always fills the grid with icons. List1_Click sets the description and calls MostraIcone. MostraIcone writes texts::countText into lblNumIcone, and the accessible grid names itself with kPicMinName and its cells with kCellName. In picMin_MouseMove, a cell under the pointer only moves and shows Shape1. The form has no control tied to cursors. The session, though, will be able to report holdsCursors() and switch its view() between GridView::Icons and GridView::Cursors. The form needs a way to offer that switch and to reflect which view is active.

I'll add a checkable "C&ursori" button, cmdCursors. It is a toggle rather than a menu entry or a radio pair because there are only two states, and a checked button shows the current one at a glance. The ampersand gives Alt+U for free. It goes in the free strip left of cmdInfo, at 2415,5880 twips and 1170 by 330, the same size as cmdChiudi. The control layout is classic, so nothing else should move. The button stays hidden until a file with cursors is shown. It gets a tooltip, an accessible name and a description, and it slots into the tab order between cmdStop and cmdInfo. It also joins the buttons whose event filter makes Enter press them.

showCursorsButton syncs the button's checked state to the session's view and shows the button only when holdsCursors() is true. List1_Click calls it on every file. Dir1_Change hides the button, since a new folder has no selected file. cmdCursors_Click sets the view from the checked state, resyncs the button, and resets the scroll to 0 when the scroll bar is enabled, because the page count changes between views. It then redraws and gives the focus back to List1, so the grid's keys keep working. MostraIcone chooses cursorCountText in the cursor view. The accessible grid and its cells read the view to pick kPicMinCursorsName and kCursorCellName.

For the hotspot mark, the pointer's cell goes to the session through setHovered. Only when that reports a change do I repaint the page and refresh picMin, so moving within one cell costs nothing. The cell is cleared in several places. One is when the pointer is over no icon. Another is the form's mouseMoveEvent, when the pointer leaves the grid over the window surface. The last is MostraIcone, which hides Shape1 and so has to drop the hover with it. Otherwise a stale index would survive a page change. A selected cursor shows its mark without the pointer. That is presumably the session's painting, and needs a look there.

Edge cases. Switching back to icons drops the selection; the session probably does that, and the test should check it. An icon-only file must never show the button. A folder change must hide it even if it was checked. Alt+U reaches the button from List1 through an animated click, so a test has to wait for the view to change.

The test should pin down that the button's geometry is 161,392,78,22 and that it overlaps no direct child. It should check the text, tooltip, accessible name and the hand cursor's hotspot. The button must stay hidden for icon-only fixtures and appear for pe32_cursors.dll. Pressing it should change the count label from one "Icona" to two "Cursori", keep focus on List1, and give tips with the hotspot coordinates and accessible names in cursor terms. The test should cover the white-and-black mark on hover, its removal when the pointer moves away, and the mark on a cell selected by keyboard. Alt+U should toggle both ways, and setting Dir1 to another path should hide the button.